The tests that are parameterized over named cases each carry their own copy of a lambda that turns a case's `nom` into a gtest-safe test name, keeping alphanumerics and replacing everything else with underscores. The Marque suite is one of them. This naming should be shared so every suite builds names the same way and the copies stop drifting apart.

Right now the Marque suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda. It walks `info.param.nom` as a C string and keeps each character for which `std::isalnum` on the unsigned char is true. Every other character becomes '_'. The name must stay exactly the same, or existing test filters and reports break. The other memoization code is moving to `records::Retenue`, which probably brings more of these parameterized suites, so copying the lambda again is the wrong direction.

I'll move the rule into a small callable, `NomCas`, in a shared test-support header and instantiate it in place of the lambda. It needs a templated call operator so it works with any param type that has a `const char* nom`. It must keep the unsigned char cast, or non-ASCII bytes hit undefined behaviour. Two cases whose names differ only in punctuation would produce the same name, same as today. To confirm the refactor, I'll check that the generated names are unchanged, for example `Cas/Marque.…/<name>`.